Several source files in the command shell no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on the same line as their signatures, and in one place the includes are out of order. Running the formatter would rewrite these spots, so unrelated edits pick up noisy whitespace changes and format checks flag them. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

Right now the command-locating file has a few spots the formatter would rewrite. The function plural puts its whole body on one line with the signature. In checkRequiredFlags, the line that adds a missing flag name to the list is too long. In runLeaf, the throw for a command without a run function is too long. In checkArgRule, the tail string is wrapped after the plus operator, which is not where the formatter breaks it. The same kinds of issues turn up in the other files: long throw messages, long ternaries for the integer bounds, a single-line noreturn fail helper, a json_text include sorted after ordered_workers, and a designated-initializer push_back that goes past the limit.

The fix is to reformat only, exactly as the formatter would. I move function bodies onto their own lines, wrap long expressions where the formatter wants them, and sort the includes. I don't reword messages to make them shorter, and I don't add a helper to build the missing-flags list, because that would mix behaviour changes into what should be a pure layout pass. Where the formatter puts a long condition body on its own line without braces, I keep it unbraced. Adding braces would be a style choice beyond what the tool produces.

The things to watch are string literals and operators. Every quoted piece has to stay the same, including the trailing space in the bucket-reference message and the "\n\nUsage:  " text with its two spaces. The order of the concatenated pieces must not change either. No test needs new assertions. The existing tests on error messages should pass unchanged, and the formatter's check mode should report nothing on these files.